When the server is at its connection cap, only connections that are idle or still receiving a request head can be closed to make room. Once a head is complete, the connection is out of reach while it trickles a body or slowly reads a response. A crowd doing that can hold every place and keep a signed-in browser out. Connections closed to make room also leave a TIME_WAIT entry each. Head lines ending in a bare LF or CR are accepted. I want trust-aware eviction at any point short of request handling, closes that leave no TIME_WAIT entries, and strict CRLF line ends.

Today each connection holds a phase atomic with idle, head, busy and evicted, plus a separate trusted_ flag. The flag is stored only after the handler returns, so it reflects the connection's previous request. makeRoomLocked considers only idle and head connections. It prefers idle over head, then the longest at it, within the address holding the most candidates, and it takes the untrusted group before the trusted one. Everything after a complete head is one busy phase: reading the body, running the handler, writing, streaming. None of that can be claimed. So a stranger who sends a whole head and then drips the body, or reads the response a byte at a time, keeps the slot until the request timeout.

I want trust decided earlier and the phases split more finely. Trust should be known as soon as the head is whole, which is why the engine needs an Authorizer. It is an optional callback, asked in parseHead and again in onBody, because the session may end while the body arrives. It is kept in request_.authorized. The new phases are idle, head, body, busy and writing. An untrusted connection may make room in any phase except busy, since cutting a running handler or its slow work would be harmful. A trusted connection goes only while idle, and only when no untrusted one can. With phases and trust now deciding together, they must not drift apart between the listener's judgement and its claim. I'll pack both into one atomic word: the phase in the low three bits (kPhaseMask of 7 covers six values) and kTrusted as bit 3, of value 8. The connection's own thread advances it with a CAS loop that gives up once the word reads evicted. The listener claims it with a single compare-exchange against the exact word it judged, so a connection that changed phase or trust in between is simply looked at again.

Ordering between phases no longer makes sense once body and writing are candidates too. I'll rank only by since, which is now restamped on every move and starts at accept. A connection that has said nothing then counts from its accept, and the newcomer is always the last chosen. The address-with-most-candidates rule and the untrusted-first grouping stay.

Trust has a few edges. A refused request should not inherit the trust of the connection's last good one, so send moves to writing with trust only when it is not a refusal. The early move from head to busy before refusing a too-large head goes away. Refusals now pass straight through send, which moves to writing untrusted. Between requests, moveTo without an explicit trust keeps the current bit, so a connection stays trusted while idle after an authorized request, which matches the new header comment. Without an Authorizer nothing is ever trusted.

For closes made to free a place, close checks for the evicted phase and sets linger(true, 0) instead of shutting down, so the socket is reset. A crowd that reconnects after every eviction would otherwise pile up TIME_WAIT entries on our side. The head scanner now also reports malformed for a CR without its LF or an LF without its CR, and scanHead answers that with 400. This stops two readers disagreeing about where a Transfer-Encoding line ends.

Tests should pin several things. A trusted connection that is mid-head after a request of its own survives a full cap of idle connections from the same address. An untrusted connection sitting in body or writing can be taken. The bare-LF and bare-CR Transfer-Encoding cases get 400 with Connection: close, and whatever followed them goes unanswered. Server-side TIME_WAIT count, read from the kernel table, stays low while evictions churn. The WebEngine constructor and the limits comment in the header need updating to match, and callers that want trust must pass an Authorizer. Which callers those are still needs a look.